In batch mode, the integration periods can only come from the sample times file. Someone who wants doses at, say, 30.5 days or 50 years has to edit that file first. I want to give the periods on the command line as --periods, a comma-separated list like "1d,7d,30.5d,1y,50y", with units of days or years, kept in the order given. Bad input should be refused with a one-line usage error: empty items, non-positive or absurdly large values, unknown units, repeated periods, and use with --check. Repeated entries in --figures should also be refused rather than silently merged.

Today the options test passes "png,SVG,png" to --figures and expects it to parse. So a repeated figure format is accepted without complaint. ParseFormats is moving to "each once", refusing a second "txt", "csv" or "json" as listed twice. I want --figures to follow the same rule. The figures parser probably needs a matching change, which I still have to check. The accepting case then drops the duplicate, and "png,svg,png" moves into the usage-error list.

For --periods, the parser needs a few clear rules. The unit is the last character, d or y, in either case. "d" must never be read as an exponent, so "2E-1d" means 0.2 days. Exponents with E or e still work, so "1.5e1Y" is 15 years. A year counts as 365 days, which matches how the sample times file treats 50 y as 18250 d. That gives "1y" as 365 and "1.5e1Y" as 5475. The values are kept in the order given. Each item is parsed with from_chars, and the whole number must be consumed.

The error cases each need a test. "1d,,2d" has an empty item. "0y" is not positive. "2w" has an unknown unit. "1e999d" is out of range and must be reported as too large, not treated as infinity. "1dd" leaves "1d" as the number, which is not all digits, so it is refused. "--check --periods 1d" is refused because a check does no run, so periods make no sense there. Repeated periods, compared after conversion to days, are refused too. All of these belong in UsageErrorsAreOneLine, so each message must stay on one line. The accepting test pins the exact vector of days in periodDays.